After a balance import, if the opening-balance window cannot read the stored lines back, the grid keeps showing only the lines from before the import. A later Save then deletes the imported balances from the books. The window should still show the imported lines so that Save keeps them.

Today importClosingBalances writes one SubTransactions row per closing balance in a single transaction and returns only the count. The window's refreshAfterImport then reloads the stored lines inside guardDb. If that read fails, the grid still holds the pre-import lines. Since Save stores the lines as shown, it would drop the freshly written balances. The count alone cannot rebuild them, so the function has to return the lines themselves as stored: key from lastInsertId, code, the name with null turned into empty, empty description, debit and credit, as GridLine values. The read-back stays the main path. The returned lines are only the fallback, appended under the grid's current lines, with a note shown that Save keeps what is on screen.

Callers move from int to vector. The import window keeps the vector, and importedLines reports its size. The benchmark takes .size(). The tests compare against size or emptiness. A test should pin down that the returned lines equal the stored ones after the pre-existing line, keys included.